The fit now weighs its residual against the noise of the data and gives a verdict: noise, a missing band, a wrong line shape, or excess. That verdict, with its numbers, is lost when an analysis is saved and opened again. It should survive a save and reopen. A document from an earlier version, which never judged the residual, should still open with its fit read as not judged. A damaged document that records the verdict twice should be refused with a clear message.

The analysis file tests here have two parameterized suites. One damages a document and expects a specific Spanish error, for example a record that appears twice or a plot view whose limits are equal. The other sets a new option and checks that a reader which drops that record gets the earlier state back. The residual verdict is becoming a record of its own under kTagResidualVerdict. Its kind and eight values are written only when the last fit has been judged. On reading it needs a last fit to attach to, and it checks that the noise span is in range. A kind it does not recognise is read as not judged rather than failing. TagName gives the record the words "el veredicto sobre el residuo del último ajuste", and the duplicate check in AnalysisFromSection then produces the usual "aparece dos veces" message.

So I add a "verdict_twice" damage case. It uses Twice on that tag and expects the full message, that tag name followed by "no es válido: aparece dos veces". That pins down both the tag's wording and the check that it occurs only once. I also add a "residualVerdict" new-option case that sets a MissingBand verdict with realistic values: noiseSpan 3, ratio 2.5 against a limit of 1.3, and a feature at 1506 that is 23 percent of the tallest band. Without the record, the fit must come back with a residual that is not Judged. Whether every field round-trips exactly depends on what this suite compares, and I still need to look at that.